The writer can append an incremental update to an existing PDF. The open file's state, meaning the parsed pages, the editing index and the password, must be reset when a document starts and released when it is freed. Otherwise memory leaks, or stale pages carry into the next document.

kConcerns lists every per-context concern. Each entry has a name, a reset hook, an optional free hook and optional hooks in between. The context probably walks this list to initialise and tear down state. The append state (PdwRawAppend, group 30) owns heap memory, the pages array and each page's owned text, and it holds a password buffer that should be wiped. It also has fields with non-zero defaults, such as editing = -1. So it needs a reset and a free like the other groups. Registering it as a concern with pdw_reset_raw_append and pdw_free_raw_append fits the existing pattern better than special-casing cleanup in the context. It has no write or procset hooks, so those slots stay null.

I am placing it right after "update", since the update code uses it, and before "identifier". The order may matter if teardown runs in list order, so that needs a check. Tests should cover a few cases. After a reset, editing should be -1 and page_count 0. Freeing a context after an append open should leave no leaked page texts. The password should be cleared after free.